The caret tests for the single-line edit and the rich edit play little scripts: typed characters, braced key names, clicks, double-clicks and drags. The script player is written inside that one test fixture. The single-line edit is about to learn much more: clipboard commands, word moves, redo, triple clicks, scrolling and input methods. New tests for that behaviour, in other test files, will want to drive an edit the same way. Copying the player into each of them would let the copies drift apart. The same script language should be usable from any test, and the existing caret tests must keep passing unchanged.

Today the player lives in EditCaretTest. Play clicks the named control through uitest::Click, then walks the script. A plain character goes in as WM_CHAR. A braced token is one of three things. It can be Z or A, which sends 0x1A or 0x01 as WM_CHAR inside a ModifierKeysScope holding UIKEY_CONTROL. It can be a mouse token, handled by PlayMouse. Otherwise it must be a name in the kKeys table, which is sent as WM_KEYDOWN under that entry's modifiers. PointOf turns a mouse position into an LPARAM. The position is "<" for the left edge plus one, ">" for the right edge minus two, or a character index through PosFromChar; the vertical middle of the edit is used in every case. PlayMouse handles drags written "n-m" and clicks written "@n", with an S or D prefix for a Shift click or a double click.

None of this depends on the fixture except the window and the helper Edit(name). That makes it easy to lift into a small class, uitest::EditScript, in a header next to TestWindow. It is built on a window reference and offers Play(name, script). Inside the class the edit lookup becomes the same window.Find(name)->GetInterface(L"Edit") cast. The key table, the cwctype include and the KeyState.h include go with the class. The fixture keeps a one-line Play that builds an EditScript over its window and forwards the call, so every existing test reads the same. The fixture still uses Edit and Rich for its own checks, so those stay.

I could keep the player in the fixture and derive the new tests from EditCaretTest. But the other tests that need it have fixtures of their own, with their own windows and setup, so inheritance does not fit. A free-standing helper that borrows a window works with any of them. Free functions over the window would also work. A small class leaves room to carry state later, if scripts ever need it.

Some details need care. The ASSERT_NE on an unclosed brace and the ASSERT_TRUE on an unknown key only return from the function that fails. That still works as long as Play returns void, so its signature must stay void. The failure text for an unclosed brace prints the script's length rather than the script. That is unclear but harmless, and I keep it as it is rather than change behaviour during a move. Token parsing stays exactly as it is. A token is a drag only when it starts with a digit and contains a dash. This is what keeps "S-L" and "C-HOME" from being read as drags, and it must survive the move.

New scripts will probably want more keys, such as Ctrl+X/C/V, Ctrl+Y, Ctrl+Left and Insert with modifiers. Having the table in one shared place is what lets those tests add keys once. I still need to check what the new clipboard tests actually send before I extend the table. The move itself needs no new keys.

The test suite for this step is the existing EditCaretTest cases. They should pass untouched, since each one now goes through the shared player with the same messages in the same order. Together they cover the paths that have to keep working: typing, named keys, Ctrl+A and Ctrl+Z, plain, Shift and double clicks, edge clicks and drags. If any of those cases changes result, the move has altered behaviour.